The program still opens an empty placeholder window titled "Varnholt" instead of the real case list, so nobody can actually work with the damage cases after starting it. The list window and the case form exist, and the main program should now use them: the list opens on the database that was found, and a case opens in its form from there. It should also be possible to produce a printout without opening any window, by running "--print list|ID --pdf DATEI [PFAD]". This writes the case list or one case as a PDF for batch use and scripted checks.

Right now main knows two script options in kScriptOptions, "--create-database" and "--demo", and refuses any other argument. With no arguments it hands varnholt::Main a factory that returns EmptyListWindow. Its constructor only sets a title and size. Its closeEvent calls varnholt::shutdown with the "Daten" settings Tage, SortSpalte and SortDesc read from the ini file, and a fixed set of column widths. It exists only to hold the place of the list, and now frmMain can take its place. I build frmMain from the database varnholt::Main passes in, together with caseFormFactory(db). The list then opens cases through a factory and does not have to know the form directly. When EmptyListWindow goes, its shutdown call goes with it. I still need to confirm that frmMain saves these settings and its real column widths when it closes, so nothing is lost on exit. Once the placeholder is gone, the includes that only it used (Globals, Shutdown, Twips, QCloseEvent, QMainWindow) can go too.

For printing I add a third entry to kScriptOptions with the usage text "--print list|ID --pdf DATEI [PFAD]". report::printCommand takes the argument list, the two streams and the program folder, not a CommandIo. So the entry is a small captureless lambda that unpacks io.out, io.err and io.programFolder. That keeps the report code free of the varnholt command types. I have to check that ScriptOption's handler type accepts a captureless lambda the same way it accepts the existing function names.

Tests should pin down a few things. "--print list" and "--print ID" each write a readable PDF and return 0. A missing "--pdf" or an unknown ID gives a nonzero code and a message on the error stream. A no-argument start still opens the list. Printing probably needs a full QApplication rather than a GUI-less one, so the test harness has to allow that.